The viewer's tech list has no way to search it. Users want a find box that jumps to the next or previous line containing the typed text, ignoring case in any script, so "É" matches "é" and non-Latin names still match.

The Win32 controls can return a line's text with ListControl::GetText, which narrows the list's wide text. Nothing folds case, though. The shared header now promises a FoldCase that works the same way on both backends. The other backend gets it easily from its string type's toCaseFolded. Here I have to build it on the system's own mapping. A plain towlower per character, or CharLowerW, would be the obvious shortcut, but neither gives locale-independent linguistic casing. So I widen the text and call LCMapStringEx with the invariant locale and LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING, then narrow the result again.

For edge cases: empty input returns empty without calling the API. The mapped length may differ from the input, so I ask for the size first. If that sizing call fails I return the text unchanged rather than nothing. FindLineContaining, the find-box keys and the find box itself are built on top of this elsewhere. The test pins "ÉCRITURE Σ 日本刀" folding to "écriture σ 日本刀", which checks that Greek and Latin lower and that kanji stay as they are.